The benchmark programs each repeat the same block of setup: an offscreen main window with a temporary directory, scripted dialogs, an options dialog wired to preview, a chosen thread count and the "do nothing" completion option. The copies already differ slightly in how they cap the thread count. I want that setup to live in one place so every benchmark starts from the same, consistent state.

Right now this benchmark builds everything inline. It creates a TempDir, derives AppPaths under its "exe" and "home" folders, creates the "exe" directory, and constructs ScriptedDialogs, RecordingActions and TForm1. It then opens an IniFile, builds an app::TForm5 whose callback toggles preview on form1's engine, attaches it with SetOptionsDialog, sets cbThreadCount and checks rbNothing. The other benchmark repeats this almost word for word. Here the index is std::min(files, 19) - 1, so a file count of zero would give -1. The other uses std::clamp(atOnce, 1, 19) - 1. I'll move the block into an OffscreenWindow type in bench/offscreen_window.h that takes the count, and use the clamped form so both programs get a valid index.

The rest of main still uses dir, dialogs and form1, so I'll bind references to the members rather than rewrite the later code. The header has to bring in TempDir, the dialog fakes and the forms, because this file stops including them directly. Member order inside the type matters. dir must outlive the window, and form5 takes &form1 as its Qt parent, so form5 must be declared after form1. That way form5 is destroyed first and form1 does not delete a stack object. A check should confirm that both benchmarks still run, with the same thread-count selection and the same option as before.